Docstring type names come out wrong for types whose names don't start with "Tq" or "ITq". Enumerations passed by value and class pointers fall through as bare C++ names, and byte-array parameters get no documented type at all. Every declared type should map to a sensible Python type in generated docstrings, not just those following one naming prefix.

Today python_type_of maps bool, double/float, char/wchar_t/TqString/std::string and a fixed list of integer names to Python names. Beyond that it only treats a base starting with "Tq" or "ITq" specially: by value it is an int (an enumeration), otherwise a :py:class: reference. Anything else is returned as the raw base string, so any type outside that prefix convention leaks a C++ name into the docs. I am dropping the prefix test and making the rule general. After the known scalars and strings, a type written exactly as its base is an enumeration ("int"), and a pointer or reference to it is a class. TqString goes too, since strings should be the standard char, wchar_t and std::string forms.

The catch-all has an edge: an unlisted plain-value scalar or struct would now read as "int", so the integer table must be complete. I'll note the rule in a comment above the function. Elsewhere, kOutPointerKind loses its SWIG-name class_doc_type hook, probably so output pointers fall back to this function. kByteArrayKind gains a numpy.ndarray doc type. Tests should pin down a non-prefixed enum giving "int", a non-prefixed class pointer giving :py:class:, std::string giving "string", and the byte-array doc text.